When a scan runs downward, from a larger initial radius to a smaller final one, the step text it shows is positive. For example, 5.3 to 5 over 3 steps reads "0.1" and 10 to 5 reads "1.66666666666667", though the radius actually shrinks each step. The shown step should carry its sign, so a downward scan reads as a negative number like "-0.1". Zero-width and upward scans, and the decimal-exact formatting without binary noise, must stay as they are.

TextoPasoScan takes the initial and final radius as text plus a step count and returns the step as a clean decimal string. It avoids the binary noise of subtracting doubles, so 5 to 5.3 in 3 steps gives "0.1", not 0.0999999999999999. Today the existing cases expect "0.1" for 5.3 to 5 and "1.66666666666667" for 10 to 5, which means the function reports only the magnitude. Probably it subtracts the smaller decimal from the larger, or takes an absolute value, before dividing by the step count. Either way the direction is lost, and anyone reading the step for a downward scan sees the wrong sign. The fix is to keep the sign of final minus initial all the way into the formatted text, rather than taking the magnitude and then adding a minus sign afterward.

Edge cases to cover: an equal start and end ("2" to "2.0") must still give plain "0", never "-0". A scan from positive to negative (0.25 to -0.5) must come out negative. A scan between two negatives, -0.25 to -0.5, must also be negative. Exponent forms such as "5E-07" must take the sign correctly, giving "-5E-07". Huge values must too: 1E+300 down to 1E-300 gives "-1E+300". I'll also check that trailing zeros ("0.50" to "0.0" over 2 steps gives "-0.25") and a start at zero still format cleanly. Any caller that relied on the step being positive probably needs a look.